The About dialog treats its three texts as rich text whenever they look like markup, so a text containing tags or entities shows styled or shortened rather than as written, and its label ends up too narrow for the literal text. Window centring is also wanted: a window should sit in the middle of the usable screen area, and when it is bigger than that area (a high scale factor on a small screen) its top-left corner should stay inside the area.

Today each About label probably relies on Qt's automatic text-format detection, so a string like "<i>Quorbelix</i> &amp; <b>1</b>" is rendered as markup. The label is then sized for the rendered text, which is narrower than the literal characters. I want the labels to use plain text, so the text comes back unchanged and the label is at least as wide as the font metrics' horizontal advance of the literal string. The test feeds the same marked string to showTexts for all three labels. It checks text() and width() for Label1 to Label3 by object name, and names the failing label in each message. I still need to check how showTexts sizes the labels, so the width follows the plain text.

For placement, I move the arithmetic into one pure function, quorbelix::centredTopLeft(size, area), in a shared header. The main form calls centreOnScreenWhenShown from its constructor, and the About dialog can probably do the same instead of keeping its own screen code. A pure function lets me test it without a real screen. It centres within the area, with rounding down, and offsets by the area's origin, as next to a panel. It clamps each axis so the corner never goes above or left of the area. The cases pin this down. A 283×436 frame in 1024×768 lands at (370,166), or at (370,181) in an area starting at y 30. In 512×384 it lands at (114,0). A 600×100 frame wider than an area at x 40 goes to (40,162).